The flow-out tests for the VRRP entities pin down details that other parts of the suite probably already cover, and this makes them brittle. One test fixes the exact list of eighteen attribute ids a router's full state writes. Another fixes the byte layout of an empty collection. A third walks through a given-up resync. Any change to attribute numbering or to the encoding breaks these tests even when the behaviour is still correct. I want the flow-out suite trimmed to the cases that carry their own weight, so it stays readable and fails only on real regressions.

Right now the FlowOut fixture has three tests that lean on hard-coded internals. ARoutersFullStateWritesItsEighteenAttributesInIdOrder installs a router, runs the flush and compares the attribute ids it saw against a fixed list running from 259 to 291. AnEmptyCollectionIsAStartMarkerThenAnEndMarker builds the exact bytes for an empty VrrpIpAddrs: a record holding the type name, the entity name and the id, then markers on attribute 258 with values 0 and 2. AGivenUpCollectionOwesAnAbortThenBeginsAgain drives the flush one step at a time until a bookmark exists. It then frees the resync state and expects one pending abort on 277, followed by abort, start, three members and end for secondaryAddrs.

These tests restate the generated attribute table and the marker encoding as literal numbers. If the schema gains an attribute or the ids shift, all three break, yet nothing is wrong with flow-out itself. Id ordering and per-row defaults are probably checked already by the attribute table tests. The marker and abort paths are probably exercised by the neighbouring tests: the one that writes a router's addresses between markers, and the transport tests further down. Before I delete anything I need to confirm that coverage really exists, so that no behaviour ends up untested. I am removing these tests rather than rewriting them around symbolic ids, because a rewrite would keep the overlap and only hide the brittleness.

I am pruning the other test files in the same spirit. In ValueCollection and VirtualRouter I drop the per-accessor cases that repeat what the generic checks assert. I also fill a few gaps the pruning exposes. One new case checks that an equal text is no change and that a new text is shared, not copied, in a MAC-keyed text collection. Another checks that a removed interface keeps its virtual routers and stays their parent. The generic child checks also gain assertions on parent() and parentAttrId().

After the change, the remaining flow-out tests still have to compile and pass without the deleted cases. The fixture helpers, such as items, recs, marker and record, may now have fewer users, so I should check whether any of them become unused. The coalescing cases under the comment about a log with no room, and InstallingFindsReplacesAndRefuses, stay exactly as they are.